Resource handles can only be made on the heap through the store. A caller that needs one briefly, say to look up a dictionary entry, pays for a heap object it then has to free. Opaque resources can be sized but their bytes cannot be reached directly. Callers want short-lived handles in their own storage and direct read and write access to opaque contents.

Today vresMakeIndex, vresMakeDictElement and vresMakeArrayElement each check their arguments inline and then call vresCreate on the file's store. For opaque resources there is only vresGetOpaqueSize and vresSetOpaqueSize, so nobody can get at the bytes. I am adding Init variants that take storage from the caller and call vresInit in place of vresCreate. So that the Make and Init paths cannot drift apart, I am moving the checks into helpers: checkIndex, checkDictionary, and checkArray, which does the kind check and the index bounds check. The dictionary Init also has to reject a tag that is not in the dictionary's shape, as the Make path presumably does.

For opaque data, the getter returns null when the value word is zero and the chunk's data otherwise. The release function takes a modified flag and must fail on a read-only file when the flag is set. Tests should cover these cases: null before sizing, a write then a release showing in the dump, an Init array element on a dictionary raising "Not an array resource.", an Init index counting the root, and the read-only release error.